Two copies of the program can still end up working on the same database file. The start-up lock depends on the file's name and on which runtime, cache or temporary folder is available, so a hard link or a different XDG_RUNTIME_DIR gets past it, and with no usable folder the program refuses to start at all. The lock should belong to the database file itself and need no folder. While we are at it, several start-up messages need fixing. The "cannot write" message should name the file, not give Windows advice. Database versions the program cannot open should get one clear refusal. Problems in config.ini should be reported once, and the program should then carry on with the defaults.

Today the start-up lock is described as per database and user. Its lock file lives in a runtime folder, a private cache folder or the temporary folder. The test checks only that another TMPDIR does not escape it and that a copy on another database runs beside the first. Because the lock is tied to a name under a folder and not to the file, I expect a second copy started with a different XDG_RUNTIME_DIR, or one reaching the same database through a hard link, to get its own lock and open the file beside the first. When none of those folders can be used, start-up stops with "无法建立程序运行锁，程序没有启动。". That refuses a start that had nothing wrong with it.

I want the lock taken on the database file itself, so it follows the inode and not the name or the environment. `InstanceLock::acquire` already gets the database name. Once the lock opens the file, it can also report that the file is missing, cannot be opened for writing, or is not a regular file. `DatabaseStart::acquire` can turn those cases into the same words the header step already uses. I'll pull those wordings into small helpers, so "数据库文件不能写入：" plus the absolute path and the reason replaces the old WIN7 administrator text in both places.

A lock on the database file has a risk that a folder lock did not have, and it is the edge case I care most about. If the lock is the POSIX record-lock kind, closing any descriptor on that file in the process drops it. That would happen when SQLite closes its connection, or when a second `Startup` in the same process opens the file and then gives up. The test has to pin down exactly this. It should check that a refused second start inside the process leaves the lock held. It should check that after `closeDatabase` a fresh process is still refused. It should check that only `shutdown` frees the lock. It should also check that an outside sqlite3 reader cannot read the file while the program runs, and it should be skipped if sqlite3 is not installed. The TMPDIR test gains rows for XDG_RUNTIME_DIR and a hard link. The no-folder test flips: with no folders the program now starts, shows no message, and leaves the header sealed.

config.ini problems should be said once per run and not block start-up. They go on standard error for the command line and in a status-bar panel for the windows, and the session keeps the list. Those problems are a directory in its place, no read permission, bad INI syntax, text that is not UTF-8, a value out of range, or Base64 that does not decode. Each should name the file and the key. Affected values fall back to their defaults, and a file that could not be read must never be rewritten, so an attempted write is refused with the same reason. A FIFO has to be detected without opening it, because opening it would block forever waiting for a writer. The command-line test copies the executable next to the config and uses a timeout, so a hang shows up as a failure. The unreadable row is skipped for root.

The ranges config.ini accepts for the shop timeout and answer size must agree with the download limits. A `static_assert` on both maxima keeps the two from drifting apart.

For the schema, both a newer version and a negative one should get one message: "数据库文件的结构版本不是本程序能打开的版本，程序没有改动它！" followed by a detail line. The same goes for a version-1 file that already has the version-2 print columns, or a later table in the way. I'd compare the file's tables and columns against what each version creates, and refuse before any upgrade step writes. The detail line names the offending object or the version number.